Each benchmark program under bench keeps its own copy of the same helpers: median, the timing loop, the load-average read, the peak-memory figure and the code that builds a test archive. The copies have drifted. Some take the upper middle value as the median and others average the two middle values. The files benchmark builds its archive with its own ad-hoc loop. I want the file benchmark to rely on the shared bench support that the other benchmarks now use, so that all benchmarks time, report and generate archives the same way. Its output lines should stay as they are.

The file benchmark defines its own helpers in an anonymous namespace. peakRssMb calls getrusage and divides ru_maxrss by 1024 under Q_OS_UNIX, and returns 0 elsewhere. median sorts a copy and averages the two middle values when the count is even. timeMs runs a std::function a given number of times and returns the median in milliseconds. loadAverage reads the first line of /proc/loadavg, or returns "unknown" if it cannot. The archive for the append case is built inline: archiveLines / 2 sheet lines, each followed by an empty line, with a name-and-date line every 40th entry and "12\t3" otherwise.

The other benchmarks have their own versions of these helpers, and they disagree. bench_prn_open and bench_browse take v[v.size() / 2] as the median, so with an even number of runs they report a different figure than this file does. The scale benchmark has a Usage struct built on getrusage. Since those programs are moving onto shared bench helpers and a common ArchiveGenerator, this one should move too. Otherwise it stays the one program whose numbers are computed differently.

I'll include BenchUtil.h and ArchiveGenerator.h, and pull in bench::median with a using-declaration. Each timeMs(runs, ...) call becomes bench::medianMs(runs, ...), which is the runs-then-median helper, not the single-shot bench::timeMs. loadAverage() becomes bench::loadAverageText(). I'll keep peakRssMb as a thin local wrapper returning long(bench::Usage::now().peakMb), so the two call sites and the %ld format stay untouched. A one-line comment will note that it reads 0 where the system gives no figure. That depends on Usage::now reporting 0 on non-Unix platforms, as the old #else branch did, and I should confirm that in BenchUtil. With that, the sys/resource.h include and its Q_OS_UNIX guard can go. I'd rather keep one wrapper than rewrite the report's printf arguments. A few call sites get longer under the new names and need rewrapping.

For the archive I'll call bench::ArchiveGenerator().archiveBytes(archiveLines) in place of the hand loop. This does change the input. The generator's name lines and innings lines will probably not match the old "L\xE9o\tJoueur 2" and "12\t3" pattern byte for byte, so the reported byte count and the absolute timings may shift from earlier runs. The ratios against one copy of the file are what matter, and those still compare like with like within a run. I need to check that archiveBytes produces about archiveLines lines, including the empty lines, as the old loop's archiveLines / 2 pairs did. An odd archiveLines used to round down to an even line count, and the generator may handle that differently. The archive should also still contain a non-ASCII byte in Latin-1, because the append path's encoding handling is part of what is timed.

Some behaviour must stay the same. The subtraction of a bare write(path, archive) from the append and whole-file timings still uses the same run count on both sides. The warm-up layout and the single-shot timing of the huge report, done with QElapsedTimer, are untouched. The printed text is unchanged apart from whatever loadAverageText returns. If the shared median picks the upper middle value rather than averaging, even run counts will give slightly different numbers here, and that is the consistency I'm after.

Nothing here is a unit test, but the shared helpers deserve one. median should be checked on odd and even counts, so the chosen definition is fixed in one place. archiveBytes(n) should yield the requested line count with CRLF and empty-line pairs. peakMb should read 0 rather than garbage where it can't be measured. After that, building and running this benchmark with small arguments is enough to confirm that it links and prints every report line.